The tests that check our indexes against outside dBASE readers, Free Pascal's TDbf and Perl's XBase, only ever see an index freshly written from a whole table. Nothing shows that an index kept current in place through many posts, with its leaves and inner nodes split and joined along the way, can still be read by those programs. We only trust our own checker for that case. I want a test that churns a counterparty table through hundreds of posts and then has both readers walk every tag in the same order our engine expects.

Today this file builds a Free Pascal tag walker through a local `buildPascal` that finds `fpc`, writes the source, compiles it with a two-minute wait, and reports the compiler output when the build fails. The TDbf test then does everything inline for each table. It links the production index under the table's name with ".mdx", writes the tag list in the code page, runs the walker and reads one line of record numbers per tag. The Perl test is inline too. It quotes the tag name's bytes for bash's `$'…'`, runs `index_dump`, and cuts each output line into a key of known length followed by a record number.

What is missing is coverage of an index that has been changed in place. The production index tests elsewhere now churn AITESAKI through posts that split and join leaves and inner nodes, and then confirm the result with `checkProductionIndex`. But that is our own reader agreeing with our own writer. A page laid out slightly wrong after a split could satisfy us and still confuse TDbf or XBase. The new test needs both outside readers, so I am pulling the two inline procedures out into helpers. `walkTags` takes a walker, a table path and tag names and returns one record list per tag. `dumpTag` returns record number and key pairs for one tag. The two existing tests shrink to calls of these helpers, and their assertions stay the same, except that the TDbf test's line count check becomes exact. I would rather do that than copy the linking, quoting and parsing a third time.

Compiling Pascal is probably needed outside this file as well, since the benchmark now links ".mdx" names for TDbf. So I am moving the build itself behind a shared `buildPascal` in pascal.h that returns a log, and keeping this file's wrapper only to turn a non-empty log into `ADD_FAILURE`. I expect the log to stay empty when `fpc` is simply missing, so an absent compiler is not reported as a failure. I still need to check that against the shared function. The walker's source now comes from `pascalTagWalker`.

A few details need care. `walkTags` writes the tag list in its own scratch directory, not the caller's, and returns nothing if it cannot write it. It keeps at most as many lines as there are tags, so the TDbf test can assert that the sizes are exactly equal instead of only at least equal. It looks up the table definition by file name, which works for both "many/DANSETAI.dbf" and a bare path. In the new test the key lengths for `dumpTag` are fixed: 30 for AITESAKI's first tag and 12 for the rest. That holds only while the catalogue's layout stays as it is, and a mismatch would show up as misparsed record numbers.

The new test is a plain `TEST` that sets its own data folder. It creates AITESAKI, writes its index, runs `churnCounterparties` and asserts that our checker is satisfied first, so an outside-reader failure cannot hide an inside one. The expected orders come from `Mdx::tagKeys` over the churned file, with one record list per tag.

The test should pin down that TDbf's walk over every tagged field equals those orders, and that `index_dump`'s record numbers equal them tag by tag. Each reader runs whenever it is installed. If either one is missing, the test ends with `GTEST_SKIP`, pointing to the deps script, so a half-checked run is never reported as a full pass.